The catalogue can be exported only as a PDF, both from the main window's upload menu and from the command-line tool. Users want to publish it as HTML pages as well, so it can be browsed or put online without a PDF viewer. They need a menu entry "Каталог в HTML" next to "Каталог в PDF" and an `html` mode in the command-line tool.

Today the main window's upload menu has one catalogue export. That is the "CatalogPdf1" action, wired to CatalogPdf1Click, which calls exportCatalogPdf(this, BaseDir, GenDir) inside guarded(). The least surprising way to offer HTML is to mirror it exactly: a "CatalogHtml1" action captioned "Каталог в HTML", added right after the PDF entry and enabled the same way. Its CatalogHtml1Click slot calls an exportCatalogHtml with the same arguments, declared in a cataloghtml.h header beside catalogpdf.h. A separate dialog or a format option on the PDF action would be more work for no gain. Keeping it inside guarded() means errors surface the same way the PDF path reports them.

Beyond this file, the slot needs declaring in the form header. The HTML writer itself, exportCatalogHtml and the publishing code behind it, still has to be written and checked. The command-line tool needs an `html` mode that defaults to Gen/html and still gets a QGuiApplication for pictures and fonts. The menu test should pin the new action's name, caption and enabled state.